The image picker lists whatever the folder holds. A symlink to a FIFO, a device or a socket, or a FIFO whose name ends in .png, shows up as a picture. Opening one can hang the app for good while it waits on a pipe with no writer. A symlink to a FIFO also shows up as a folder. The picker should list and open only real folders and regular image files.

Right now openFolder asks QDir::entryInfoList for two lists, Dirs and Files, and puts every entry from both into the grid. QDir decides the type by following symlinks, and a FIFO or a link to a device is not a directory, so it falls under Files. A link to a FIFO can also slip through the folder list, and the test checks that such a link is not shown as a folder. When the thumbnail loader or pickFile later opens one of these entries, reading a FIFO with no writer blocks forever.

So I make both lists mutable and filter them. For folders I call ::stat, which follows links, and keep an entry only if stat succeeds and S_ISDIR holds. For pictures I keep an entry only if it passes AlbumImageReader::isRegularFile. Filtering the listing alone is not enough, because the file can be swapped between the listing and the open. That is why AlbumImageReader now opens with O_NONBLOCK, checks S_ISREG on the descriptor it actually opened, and both read and readSquare go through that path. The test should cover a link to a FIFO, a FIFO named .png, a link to /dev/zero and a dangling link. It should check that only good.png appears, that pickFile refuses the special entry with an alert, and that the whole run finishes in under 10 seconds.